When a keyboard user steps through the days of the biorhythm chart, the screen reader speaks the date and values. It never says whether the day is the query day or a critical day, which the chart shows visually. Spoken output should name those marks using the same words the printed sheet and the calendar export use.

Right now the key handler builds the spoken text from the date label and the four value labels, and nothing else. The query bar and the critical-day bars are visible only on screen. The words 查询日, 临界日 and 无临界日 are also written as separate literals in the sheet painter, the calendar export and the chart description, so they could drift apart. I'll give DrawnChart two small predicates. marksQueryDay needs both queryBarDrawn and a matching queryDay, because the bar can be off-span. marksCriticalDay can binary-search criticalDays, assuming that vector is kept sorted; I should check the producer.

The three words become shared constants in the same header, and every reader takes them from there. The key handler now reads only m_drawn's days, so before a chart is drawn it has to announce that there is no chart instead of using the scroll-bar span. A test should cover a day that is both query day and critical day, an off-span query day, and an empty critical list.